Reading a device through a ser2net server, in raw or COM-port mode, fails where the same device answers fine on a local line. The server passes an answer on later than a local line would, and in pieces with short gaps while it holds bytes back. Today an answer that starts a little late is reported as "No device data", and one that pauses briefly mid-frame is cut short and fails its CRC. A remote answer should count if it starts, or resumes after a gap, within the answer wait plus the server's hold-back. Longer silences should still end it, as locally.

In `Exchange` the collect loop sleeps for `answerWait`, reads whatever `InCount` reports, and ends the answer at the first poll that finds nothing. A single read stops after its first chunk. On a local line that fits. Through a serial server the bytes come late and in bursts, so the first poll can be empty, or a pause between bursts ends the answer early. That gives "No device data" in one case and a truncated frame with a bad CRC in the other.

The line should say how long it may hold bytes back. I'll add a `HoldBackMs` to the line interface. A local line returns 0, and the server line returns a constant of 50 ms: ser2net's chardelay-max is 20 ms, and the rest is margin for the network and slower servers. A new `AwaitLook` keeps the plain `sleep_for(answerWait)` when the hold-back is 0, so local timing is untouched. Otherwise it calls `WaitInput` with the answer wait plus the hold-back. I'd rather not just lengthen the sleep. `WaitInput` returns as soon as bytes arrive, so a prompt remote answer isn't slowed by the full 80 ms on every look.

Waiting through gaps has a cost. Each answer would otherwise end only after one more silent look of up to 80 ms. So on a piecewise line I stop as soon as `LeadingFrameLength(answer)` equals the collected size, meaning the answer is whole. A single read there keeps collecting until it reaches `kSingleReadCap`. For that, the room for each read has to be the cap minus what is already held, not the cap each time, or the total could overshoot. The too-long check and the `kCollectTimeLimit` bound stay as they are. Every other implementation of the line interface, including test fakes, probably needs `HoldBackMs` too, since it is pure virtual.

The tests should pin down the boundaries against a real ser2net in both Raw and ComPort modes. An answer delayed 40 ms is taken, and one delayed 400 ms gives "No device data". A 45 ms gap between two bursts is taken, and a 300 ms gap gives "Wrong CRC16 (modbus)". I'll use a parameterised suite that injects a modem fault and reads the about text at 0x04.